The calls that start a log in the data logger form and in the command-line log runner are laid out by hand. Their argument wrapping doesn't match the project's formatter. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TDataLoggerForm::BeginLog, the m_log.AppendHeader call splits its arguments so that target sits at the end of the first line and the designated-initializer options block starts the second. The command-line RunLog has a similar problem: the assignment to beginProblem from BeginLog is one overlong line inside the keep lambda. Neither layout is what the formatter produces, so a format check or a reformat-on-save would keep flagging or rewriting these lines. I'll move target down to open the continuation line with the options aggregate. In RunLog I'll break before the equals sign and indent the call.

This is whitespace only. The arguments, their order, the addMSecs offset from trigger.OriginMs(), and the allValues and units fields all stay as they are. There is no new logic to test. The only check needed is that the formatter leaves these lines unchanged, and that the existing logging tests still build and pass.